The SFTP session is only tested against the in-process test fixture and never against a real OpenSSH server. So we cannot tell whether it connects, checks host keys, transfers large files and sets timestamps correctly against the most common server in the field. What is wanted is a test that runs the session against a real local sshd when one is installed, and is skipped otherwise. The host key should be seeded the way the README tells users to do it, with ssh-keyscan. One case matters most: the user has kept only the server's ed25519 key, and the server offers other key types too.

Today every test in this suite drives the session through SftpFixture. That covers creation checks, stream uploads and downloads, pwrite failures and a stalled server, but all against a fixture-controlled peer. None of these tests would catch a mismatch with real OpenSSH, for example in key-exchange negotiation, in attribute encoding for SetModifiedDate and GetStat, or in how large streamed transfers are windowed. The README tells users to fill known_hosts with ssh-keyscan. Real users often keep only the ed25519 line, so the session must ask the server for an ed25519 host key even when the server has others. That is probably the behaviour most likely to break, and a fixture that offers one key type cannot show it.

I'll add an openSshInterop test backed by a helper, OpenSshTestServer, that starts a throwaway sshd on some port. The helper exposes the port, the user, a client key, an upload folder and an error text for when start fails. When sshd is not installed the test calls QSKIP and points at scripts/setup.sh, so machines without it still pass. I use this helper rather than extending SftpFixture, because the point is to exercise the server's own behaviour, not a model of it. The helper and any setup-script changes are separate work that I still need to write.

The test flow is as follows. Run ssh-keyscan against 127.0.0.1 on the sshd port with a 20-second wait. Keep only the lines containing " ssh-ed25519 " and fail clearly if there are none. Write those lines to the fixture's known_hosts file. Then configure the session with the user, port and keyfile, connect, and expect exactly one host-key status of 0. The upload is 8 MiB plus 3 bytes of random data. The size is deliberately not a multiple of any block, so partial chunks and multi-window streaming both get exercised.

After uploading, I set the modified date to a fixed local time. The returned attributes must report the full size, and a separate GetStat must show the mtime equal to the stamp's seconds since epoch. That checks both the round-trip attributes and what the server actually stored. Finally DownloadStreamP reads the file back into a buffer, and the bytes must match exactly before the session disconnects.